The translator only produces SQLite text today. Our Oracle-dialect statements also need to run on a PostgreSQL server, so the translator should produce text the server accepts when PostgreSQL is the target. That covers parameters, SYSDATE, package calls, NULL-skipping concatenation, and names. Its documentation should say plainly what that text does with untyped parameters and case-folded result names, so callers know what comes back.

Right now the Translator takes a Target, but the passes only know SQLite. SYSDATE becomes the :ORA$SYSDATE parameter, a package call SCHEMA.PACKAGE.NAME becomes a call of the quoted SQLite function "SCHEMA.PACKAGE.NAME", and || becomes ORA_CONCAT. On the server, SYSDATE should instead be the statement's own clock truncated to whole seconds, as Oracle's DATE has no fractions. A package member becomes SCHEMA.PACKAGE__NAME, and a bare procedure call in a BEGIN…END block becomes a CALL. Concatenation becomes NULLIF(CONCAT(...), ''). Parameters have to become $1, $2 …, with their names returned so the runner can bind them in order. I will pass target into simple, optionalFilters and concatenation. I will also add a PostgreSQL-only pass and a numbering pass, rather than fork the translator, so the shared rewrites stay shared.

The subtle part is typing. The runner is meant to bind everything as untyped text, so the server infers each placeholder's type from its context. A literal 0 beside a parameter, inside NVL or DECODE for example, would make it an integer and reject 2.5, so those literals should be written as NUMERIC. Where a text is required (||, SUBSTR, TO_DATE) the text casts. A bare SELECT :P FROM DUAL comes back as text. Unquoted names fold to lower case, and a quoted name with no lower-case letters is treated the same way, because "CODIGO" on Oracle means CODIGO. So result columns arrive lower-case. I am documenting this on the class and the constructor. The tests should pin down the translate output for a block on the server (CALL plus $1) and the unchanged SQLite output.